The alert card's background gradient cannot be inspected. The view dump records colours for status bars, text fields and the dimming backdrop, but for the alert background view it records nothing. Tests and anyone debugging cannot tell which colours and stops the card was drawn with. The dump should list, for this view, each stop of the last gradient drawn, with its colour and location.

Right now Background_gradientImage builds a throwaway NSMutableArray of CGColors, using outer, inner, outer and falling back to clear for a nil colour. It draws them at locations 0, 0.5 and 1, and then drops everything except the image. Nothing on the view remembers what was drawn. Reading it back out of the rendered UIImage would mean sampling pixels, which is fragile. I'd rather have the view keep the stops it drew. So I give UIModalItemAlertBackgroundView two vectors, one of retained UIColors and one of CGFloat locations, and the method needs a named `self` to reach them.

In the loop I resolve each stop once, so a nil colour becomes clearColor before it is recorded. That way the recorded colour is exactly the one passed to CGColor. The colours vector is cleared first so that a redraw replaces the old stops rather than adding to them. The locations are assigned from the same array the gradient uses, so the two vectors stay the same length. The dump code walks them together under a "gradient" key. A test should draw with a nil inner or outer and check that the dump shows three stops at 0, 0.5 and 1, with clear in place of the missing colour. It should also check that a second draw leaves only three stops.